The tool can read a volume's free clusters and carve them, but it cannot tell which deleted files a FAT12/16/32, exFAT or NTFS volume still names. A user who deleted a folder gets anonymous carved pieces back, not files with their paths, sizes, times and their state (whole or partly overwritten). We want a library call, list_named_finds with free_named_finds, that walks each volume's folders and reports such deleted files, partition by partition on a disk. Every walk stays bounded whatever the volume's structures claim. Reading free space must keep working exactly as it does now.

Today the NTFS reader keeps everything it knows about a volume inside an anonymous namespace: the ntfs_geometry struct, parse_ntfs_boot, apply_fixups and the data_run struct. The run decoding lives inline in bitmap_runs and only serves the $Bitmap record. The FAT and exFAT readers are built the same way. That is fine while free space is the only consumer. The new walker for deleted named files needs the same boot parsing, MFT record fixups and run lists, though. It has to decode the runs of every deleted file's data attribute, not just $Bitmap.

I could copy the decoder into the new walker, but two copies of a bounds-checked parser would soon drift apart. Instead I'll move the geometry structs into a shared header, volume_geometry.h, and include it from all three readers. I'll also end the anonymous namespace before the functions the walker needs and reopen it afterwards. In this file that gives parse_ntfs_boot, apply_fixups and a new decode_runs external linkage. The record-reading helpers stay local. For exFAT, the main-then-backup boot region fallback moves out of read_exfat_free into read_exfat_boot, so both callers get the same diagnostics.

decode_runs takes the attribute bytes, its length and the cluster count, not the whole geometry, because that is all it checks against. It starts at the run list offset, le16(a + 32), and stops at a zero header byte or at the attribute's end. It also stops on a header with a zero length field, a field wider than 8 bytes, or a run that would overrun the attribute. None of that is an error. A run with no offset is sparse and is stored with lcn ~0. Offsets are sign-extended unless they are 0 or 8 bytes wide. The one real failure is a run that lands outside the volume: lcn negative, at or past clusters, or count greater than clusters minus lcn. Then it returns false and keeps the runs already pushed. That keeps bitmap_runs behaving as it does now: it prints the same "points outside the volume" diagnostic, keeps the earlier runs and still returns true, so the clusters no bitmap describes are scanned.

One thing I'll fix while moving the code: lcn += int64_t(delta) can overflow a signed value with hostile eight-byte offsets. I'll do the addition in uint64_t and convert back. The lcn < 0 test still catches a run that goes below zero, and nothing undefined happens along the way. The walker will probably reject a file whose runs fail to decode rather than report it with a partial size. Since decode_runs leaves the partial list in place, the walker has to check the return value itself.

Other things need to follow. The header has to declare ntfs_geometry, data_run and the exported functions, with the same field order the readers use today. The FAT struct keeps its default member initialisers. The public header's file_system comment should list the ext variants the partition lister reports. The name le16 must still be visible where decode_runs is defined, which is worth a quick check when the namespaces are split.

Tests should pin down decode_runs on its own. Cases: a plain run, a negative delta that moves back, a sparse run between two real ones, a zero header ending the list, an over-long field stopping it, and a run past the last cluster giving false with the earlier runs kept. The existing NTFS free-space tests should pass unchanged, and the out-of-volume diagnostic text must stay the same.